Today, a worker filling a grid column works out each display text with no lock held and behind a pass. That costs an extra lock step per value, even for the framework's own editors, whose display code waits for nothing and runs no application code. Those editors' texts should be worked out cheaply during fills. Subclasses that may carry application display code must keep the current unlocked path.

The editor-use record that Attach builds caches what the editor answered about overlapping display code in `overlap`, asked under the grid lock. Workers then Take a pass and run DisplayText outside the lock through RunDisplayText. For the framework's own editors, that round trip buys nothing. Their code reads published data only, so a worker could store a value in one lock section. I am adding a second cached answer, `underGridLock`, set in Attach only when `overlap` is also true. This way a non-overlapping editor can never be run under the lock by mistake. An accessor, `UnderGridLock`, reads it and returns false for a null record (no editor), so callers need no extra check.

I cache the answer rather than asking each time. Editors are only asked under the lock, and the answer does not change while attached. The typeid check in each editor keeps derived classes off the locked path. The grid's TextWorkedOutLocked and WorkOutTextLocked presumably use this. Tests should confirm that a subclass of TGridEdit still goes through a pass, and that a base TGridEdit fill takes none.